Pedestrians in a crowd walk straight at whoever is just ahead of them. Speed from spacing only slows them down, so they queue behind someone instead of stepping around. I want an optional model behaviour, with its own on/off switch and a tunable strength and range, where a walker's wanted direction bends away from people close ahead while the walker keeps its wanted speed.

Today the pedestrian's definition holds Alpha/Beta/Chi sensitivities and a TimeGap for SpeedFromSpacing, which only shortens the forward desire along the heading. Nothing turns the heading itself. So I'll add two per-pedestrian parameters to PedDef: SteerStrength, defaulting to 5, and SteerRange, defaulting to 0.1 m. I'll also declare a SteerAway member next to SpeedFromSpacing, with the same signature. It uses the crowd finder, searches into the shared `within` buffer, and takes the face-target-at-rest flag so "ahead" is measured along the same heading. The weight is SteerStrength x exp((PedDiameter - d)/SteerRange). I cut the search off at one body length plus ten ranges, because by then the weight is negligible.

I'll keep the push only across the heading, so a walker steers around someone and is never pushed backwards. I'll renormalise the result to the original speed. Several edge cases need care: zero speed, a non-positive range, a neighbour at d = 0, and a non-finite sum. All of these must leave the desire alone. The method has to run after the push has read `within`, and before SpeedFromSpacing, so the speed is corrected along the new heading. The settings, the reader, the panel and the model-options list all need the new entries. A test should pin down three cases: the turned direction for an offset neighbour, no turn for someone dead ahead, and the speed staying unchanged.